The graph window opens at a default position and size every time, so users who move it to a second screen, resize it or maximise it have to do so again at each opening. The window's last position, size and maximised state should be kept between openings in the program directory. A missing or malformed record must simply fall back to the default placement.

The program-files code already keeps one-line files such as the parameters file, using ecrire_fichier_une_ligne and lire_ligne_fichier. Nothing records where the graph window was left, so I am adding a read and a write that follow the same pattern. The stored form is a single comma-separated line, x,y,width,height,maximised, in a file under s.repertoire_programme(). Writing is just std::to_string joined with commas, and the maximised flag is written as 1 or 0.

Reading needs the care, because the file can be missing or hand-edited. I first require exactly four commas using compter_caractere. I then parse each field with std::from_chars, not stoi. from_chars does not skip leading spaces, stops in front of trailing junk such as ".5" and points at it, and accepts the minus sign that a screen to the left or above the main one produces. For each field I reject a parse error, a field that stops short of its comma, and an empty field where p equals reste. After parsing, width and height must each be at least 100, and the flag must be 0 or 1. Otherwise the result is std::nullopt and the caller keeps the default placement. The header gains the struct with a defaulted operator==, the file-name constant and <optional>. The window code that calls the read and write still needs a look.

Tests should pin down two things. A round trip must write the exact line "-1200,35,1024,700,0" and read it back equal. Each bad line must be refused: too few or too many fields, a letter, an empty field, a size below 100, a flag of 2, a decimal, and a leading space.